Exporting a cue's media hangs the app when the media path is a FIFO or another non-regular file rather than an ordinary file. Opening it blocks until a writer appears, and the UI freezes. The export should refuse such a source at once and show an alert saying it is not a regular file. Any existing target file must stay untouched.

Right now copyReplacing opens the source with QFile::open in read-only mode. If a FIFO sits in the media's place, that open blocks until some writer connects, so exportFile never returns. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and require S_ISREG. Checking the descriptor I opened, instead of calling QFileInfo on the path first, means the check and the read refer to the same object. If the type is wrong I set error to "It is not a regular file.", close the fd and return false. If the open itself fails, I report strerror(errno). Otherwise I hand the fd to QFile::open with AutoCloseHandle. If that open fails, I close the fd myself. For a regular file, O_NONBLOCK shouldn't affect reads, probably.

This needs the fcntl, sys/stat, unistd, cerrno and cstring headers. UserDefaults has the same hazard and gets the same treatment. The test should create a FIFO with mkfifo and point the cue at it. It then asserts that the export returns without any writer, that old.wav still holds "old", and that a second alert carries exactly that informative text.